The check for on/off switch values only warns when the text is a letter-case variant of "true", such as "True". Values like "yes", "1" or "on" silently leave the switch off with no warning. Any value other than "true" or "false" should be reported, so users learn why their switch is ignored.

Right now `valueProblem` flags a switch only when its text is not exactly "true" but `sameText` (probably a case-insensitive compare) matches it to "true". That catches "TRUE", "True" and other letter-case variants of "true", and nothing else. A user who writes "yes", "1" or "enabled" gets an empty result, even though only the exact text true turns the switch on. I could grow a list of likely near-misses, but that never ends. It is simpler to accept the two meaningful texts, "true" and "false", and report everything else. The message also has to change, because letter case is no longer the only cause. It now says the value is neither 'true' nor 'false' and the switch is off.

Edge cases follow. Empty text stays unflagged, which matches how the timeout check skips empty values. "False" or "FALSE" will now be reported. That is harmless, since the switch is off either way, and the message stays accurate. After this, `sameText` may have no other callers, so its other uses need a look.

Tests should pin down several cases:
- "True", "yes" and "1" on a switch name return the new message.
- "true", "false" and "" return an empty string.
- Timeout and path names behave as before.